With a system tray present, quitting Tarnwick (from the "Tarnwick" menu's Quit, the panel's "Quit Tarnwick" or Ctrl+Q) only hides the main window and the process keeps running. Every quit should actually end the program, while closing the window should still hide it to the tray.

Today, when a tray exists, the main window hides on close instead of closing, and that keeps the program running in the tray. Before the application ends, it asks every window to close, and it gives up the quit if one stays open. Our window hides rather than closes, so the quit is cancelled. I want to catch the quit before the windows are asked to close. So I make TarnwickApp override eventFilter, declared protected in the header, and install it on the application object. When it sees a QEvent::Quit and the window hides on close, it turns hidesOnClose off. Doing this in the filter, and not in each quit action, covers the menu, the panel and Ctrl+Q alike.

One edge case: something else may keep the program running after the quit. So I restore hiding through a zero-delay single-shot timer, and the tray takes over closes again. The destructor has to remove the filter. I also update the class comment. A test should drive each quit path with a tray. It checks that exec returns 0, that nothing is hidden and no tray message is shown, and that hidesOnClose is true again afterwards.